When the record list fills, the owner column arrives only after every other column, in table order. A user who scrolls down, for example to the last rows, sees blank owners until the slow owner pass reaches them. Rows on screen should show their owners right away.

Today RecordListModel::append always places a cell 0 into owners_. setOwner overwrites the row's ownerStart and length unconditionally, so it cannot tell whether a row already has its owner. I want the list to read owners for the visible rows early, whenever the grid scrolls or a slice is shown, while the owners' own pass keeps running. Both paths will then call setOwner on the same row. The second call would append the owner again and re-point the row, which wastes bytes in owners_ and lets a late pass overwrite an owner already shown.

So Row gains an ownerKnown flag. append sets it from a new withOwner argument, which defaults to true so existing callers keep the old behaviour. setOwner returns early once the flag is set, and the header gets a hasOwner accessor. A row that has no owner still gets set once, with an empty value, so it is not read again. A test should scroll to the bottom before the owner pass finishes and expect the last row's owner at once. An owner search should still land on the first matching row.